The deck transport tests give every test cart a length that is a whole number of timer ticks: 2300, 1600, 200, 1500 ms and so on. Each cart then runs out exactly on a tick boundary, which real files almost never do. That hides how the engine behaves when a cart finishes partway through a tick and the next deck in a sequence has to start within that same tick. I want these tests to use lengths that end mid-tick, with the expected tick counts, time captions and meter values worked out again, so the suite checks the case that actually happens.

The fixture's tick() apparently advances the manual output device by one timer period, about 10 ms. `tick(99)` after a fire is commented as "1 000 ms heard", and the gap checks compare against `kTickFrames`. With a 2300 ms cart, `tickUntilStopped()` returns 130, and the end of the audio falls exactly where a tick ends. The same holds for every other cart in this file. So none of the transport tests ever has a cart whose last frames fill only part of a tick. That is the case where the end notification, the sequence handoff and the gap between runs matter most.

I'll add 5 ms to each length: 2305, 1605, 205, 305, 405, 505, 1505. That puts every end 5 ms into a tick. I'd rather do that than add a separate test with one odd length, because the assertions already written for ordering, captions, colours and gaps should all hold for realistic lengths. Changing only one test would leave the rest checking a boundary case that production files rarely hit. The cost is that each expected value has to be worked out again. Stop counts go up by one (130→131, 20→21, 120→121, 145→146, 30→31). The meter check becomes `1000.0f / 2305.0f * 60.0f`. The comments on remaining time now say 1 305 and 1 205 ms, and the captions stay at "0:00:01". In the sequence wrap test the heard-run length becomes `1605 * kRate / 1000` frames. The loop-then-Norm test gets a new stop count that I compute again from the new length rather than just adding one.

One test needs a different loop. In the test where a sequence deck is cleared while it plays, deck 7 hands over to deck 8. When the cart ended on a tick boundary, `tickUntilStopped()` probably saw a moment with nothing playing. With the end inside a tick, deck 8 starts during that same tick, so the player may never be seen stopped. I'll count ticks until `CurrentDeck()` is no longer 7, with a cap of 1000 so a fault can't hang the test, and expect 121.

The timer-inside-the-display test has to line up again too. With 305 ms carts it ticks 30 times instead of 29 before the notification runs events, so the tick fired from inside the notification is the one that plays A's last 5 ms. That test must still show the cart ending only once.

While editing, I'll put braces around the `if` in the loop-gap check. An EXPECT macro as the bare body of an `if` can draw a dangling-else warning. The shared rig also changes. The fixture now does what the main window's load does, setting every deck to "Norm" and then clearing the deck labels. Because of that, the table tests that need start-up state build their own `DeckEngine`. The mode-cycle test then expects three `deckChanged` signals instead of four. The folder helpers also move to a plain `folder()` accessor. Nothing in this file depends on the engine being in its pre-load state, but I still need to check that the transport tests hold with modes already set to "Norm" at construction.

After the change, these tests should establish several things. A cart ending mid-tick stops on the tick that contains its end. The display shows "0:00:00" on yellow and then the length again. A sequence advances straight away with a gap shorter than a tick. A deck cleared while playing finishes its cart without restarting, and the next deck fires. An end reached from inside the time display is handled exactly once.